The drive panels and project panels of the station each carry their own copy of the same behaviour: the focus bar along the top, repainting when focus comes or goes, and starting a drag onto a panel of the other list. Both should share one implementation, so a fix or tweak to focus drawing or dragging applies to both panels alike.

Right now DrivePanel and ProjectPanel both derive from QFrame. Each holds a PanelDrag member and overrides mousePressEvent, mouseMoveEvent, focusInEvent and focusOutEvent. Each also defines its own kFocusBarHeight of 3 and paints the highlight bar when it has focus. The only real difference is what a drag carries. A drive panel offers fFrame.Drive() only while fFrame.CanAcceptProject() holds, and a project panel always offers objectName(). Each also uses its own MIME type.

I'll pull all of this into a common base derived from QFrame. It takes the MIME type in its constructor and asks subclasses for the dragged name through a pure virtual, DragName(). An empty name means the panel can't be dragged right now, which keeps the drive panel's CanAcceptProject rule. The base handles the left-button and start-drag-distance check itself and runs a link drag.

DrivePanel paints a progress bar, so it keeps its own paintEvent and calls the shared PaintFocusBar last, so the bar stays on top. ProjectPanel drops its paintEvent and uses the base one. PanelDrag is still needed in the .cpp files for DraggedName and the MIME constants. A test should check that a drive panel that can't take a project starts no drag, and that the focus bar shows and hides with focus on both panels.